Zooming the canvas while a mouse button is held down, for example mid-drag on a grip or while painting, changes the view scale under an ongoing gesture. The drag then maps pointer positions inconsistently and can leave the edit or the grips in the wrong place. Zoom requests that arrive during a press should be ignored. Once the button is released, zooming should work normally again, and the grips should still follow the picture's displayed edges.

Right now the window's zoomBy steps the canvas view's zoom no matter what the mouse is doing. A drag on the canvas or on a grip works in coordinates computed at one scale. If the scale changes partway through, the rest of the drag is read at a different scale, so the gesture jumps. The simplest fix is to refuse the zoom change while the view has a button held. Queuing the zoom until release, or rescaling the gesture as it runs, would add state for little gain. I still need to check where the press and release are tracked, probably in the view's mouse handlers. I also need to check whether ctrl+wheel zoom goes through the same path, so it is blocked too.

The test presses the left button on the view and calls zoomBy(1), and the zoom should stay at 1.0. After the release, zoomBy(-3) should reach 0.125. Grip 1 should then sit at (95, 71), the edge of the 760 × 568 picture shown at 12.5 %. That confirms a blocked zoom leaves nothing stale behind and that later zooms still relayout the grips.